A page made from a PDF file currently reads the whole file into memory as soon as it is created, even though QtPdf only needs the bytes later, when the page is first measured or drawn. A document with many large pages therefore holds every page's bytes at once. A page made from a file should keep only its path, check just the file's start and end when it is made, and read the file only when QtPdf opens it. Callers also need a way to trim a page's crop box by margins that does not force the page to be opened.

Today `fromFile` calls `plat::AtomicFile::read` with `kMaxFileBytes` and passes the whole buffer to `fromData`. `fromData` looks for "%PDF-" at the start and "%%EOF" in the last 1024 bytes, then keeps the bytes in `bytes_` for the life of the page. `PdfEngine::inspect` and `render` receive those bytes each time. That means a file page costs its full size in memory from the moment it is made, and the only thing validated up front is the head and the tail. I want the page to hold a path and let the engine read the file only when it opens the document.

I will move the head and tail check into a shared helper, `checkHeadAndTail`, that returns the error or null. The three messages stay exactly as they are, so `fromData` and `fromFile` report the same wording. In `fromFile` I use `std::filesystem::is_regular_file` first, so a directory or a missing path fails cleanly with code 2. Then I open a `plat::FileHandle`, seek to the end to get the size, and reject anything over `kMaxFileBytes` with a new code 3. After that I read 8 bytes from the start and up to `kTrailerWindow` bytes from `size - kTrailerWindow`, or from 0 when the file is shorter. The page gets a page id and `path_`, and `bytes_` stays empty. I could have kept a full read and simply dropped the buffer afterwards, but that still pays the read cost at creation, which is the thing I want to avoid.

Other code has to follow. The engine takes a source made of bytes plus path. When the bytes are empty and a path is set, `documentFor` reads the file, and an unreadable file turns into an `inspect` error rather than a silent blank page. The destructor currently decides whether to call `PdfEngine::forget` from `bytes_.isEmpty()`, which would now skip file pages. So I add `isPdfPage()`, which checks both the bytes and the path. `dataRepresentation` can no longer return a reference; it returns a value and reads the file on demand, which is empty if the file has gone. Callers that took the old reference probably still compile, but they need a look. I also expose `filePath()`.

For margins, `setBounds` needs the media box to be known, and that means parsing. Instead, `insetCropBox` accumulates the insets into `pendingInsets_` under the mutex. It applies them at once if the page is already parsed without error; otherwise `parse` applies them right after the crop box is intersected with the media box. Page space is y-up, so the bottom inset raises the origin and the top inset only shrinks the height. Non-finite insets are ignored with a trace. If the result is non-finite, has zero or negative width or height, or misses the media box, I log it and leave the crop box as it was rather than showing nothing.

There is one consequence I accept on purpose. Since the bytes are read late, what shows is whatever the file holds when QtPdf first opens it, not what it held when the page was made. The header comment should say the page keeps only the path.

Tests should cover rejection of a file with a non-PDF prefix, a truncated trailer, an empty file and a directory. They should check that `filePath()` matches. They should rewrite the file after creation and confirm the new media box, 300×150, wins. For insets of (5, 10, 15, 20) set before parsing, `isParsed()` should stay false until bounds are asked for, and the crop box should then come out as (5, 20, 280, 120). Finally, infinite or absurdly large insets should leave the crop box untouched.